The weeks table builds the same small list of last-year channel kinds afresh every time a cell is painted or read. Scrolling and repainting keep redoing this per-cell work. The table should answer cell queries without rebuilding constant data, and show exactly the same columns and figures as today.

Today canalesAnteriores returns a new QList on every call. For a summable concept it holds just Ambos; otherwise it holds Aplicacion then Tradicional. The function is probably reached from the table model's data(), which runs once per cell and role. That makes it a small heap allocation in a hot path for a result that only ever takes two fixed values. The same cleanup is going on nearby: sumaCanales is cached in the state, the current day is read once, and the italic fonts are built once rather than per cell. I'll keep two function-local static const lists and return a const reference to whichever one sumaCanales selects. Local statics get thread-safe initialisation and need no global setup.

The declaration in the header has to change to the reference return type too. Callers that copy the result still work, and thanks to implicit sharing the copy is cheap. Callers that iterate the temporary directly now iterate the static, which is fine because it outlives them. I still need to check that no caller tries to modify the list it gets back. A test should pin the contents and order for both arguments: just Ambos for true, and Aplicacion before Tradicional for false, since the table relies on that order.